The index viewer and its search bar still take the screen resolution as two loose integers, horizontal and vertical, then store and scale with them separately. Sibling widgets such as the key window, the restart bar and the HTML viewer are moving to a single screen-DPI value. Passing two same-typed ints in a row makes it easy to swap them silently, and it keeps this viewer out of step with the rest of the shell. Existing callers that still pass two ints need to keep compiling, and layout sizes must stay exactly as they are now.

Today SearchBar's constructor takes dpiX and dpiY and keeps them in dpiX_ and dpiY_. The constructor uses dpiY for the font's pixel size through scaleForDpi(11, …) and for the initial height of (26 * dpiY + 48) / 96. resizeEvent places the label and the edit with the horizontal value for x offsets and widths and the vertical value for heights. QtIndexViewer also takes both ints. It passes them on to MarkupListPane and SearchBar, keeps only dpiY_, and uses that for guideFontDescription and for resizing the bar in show().

The sibling widgets already take a ScreenDpi and read it through x() and y(): KeyWindow, RestartBar, QtHtmlViewer, HtmlPane, PagedList and FindBar. So MarkupListPane probably takes one now as well, and I have to call it that way anyway. Two adjacent int parameters give no protection against a transposed call, and that is the actual risk I'm fixing. Once both constructors take ScreenDpi, SearchBar stores one dpi_ member in place of two ints. QtIndexViewer stores dpi_ in place of dpiY_, even though it only reads the vertical part. Keeping the whole value costs nothing and matches how QtHtmlViewer now holds it.

I could pass ScreenDpi only at the outer layer and unpack it back into ints for SearchBar. That would leave the swap hazard inside the file and give two styles side by side, so I'm not doing that. I'm also not changing any arithmetic. Every expression keeps its exact form, including the odd label height ((dpi + 3) * 16) / 96 and the +48 rounding. The only difference is that dpiX_ becomes dpi_.x() and dpiY_ becomes dpi_.y(). This is meant to be a pure refactor, so a behaviour change would be a bug.

Callers elsewhere still pass two ints, so the header keeps compatibility overloads. SearchBar and QtIndexViewer each get a delegating constructor that wraps the ints as ScreenDpi(dpiX, dpiY). The header needs to include platform/ScreenDpi.h. The ScreenDpi constructor must take x first and y second, and the delegating overloads must pass them in that order. The new code depends on y() being the vertical value, and I should confirm that against the ScreenDpi definition rather than assume it.

One edge case: at 96 DPI every scaled value must equal its base number. At anisotropic DPI, for example x at 96 and y at 192, the label and edit widths must follow x and the heights must follow y. That asymmetric case is the one that would expose a swap. The std::max(1, …) guard on the font size stays as it is.

For tests, I'll build SearchBar through the ScreenDpi constructor and through the two-int overload with unequal DPI values. After a resize, both should give the same label and edit geometry and the same bar height. The expected numbers come from the existing formulas, for example an edit x of (52 * x + 48) / 96. A QtIndexViewer show() should still resize the bar to (26 * y + 48) / 96, and construction through the legacy overload should still compile and behave identically.